The mini HTML layout is missing several things that the markup promises. The R tag does not turn text. The J tag cannot show an emoji. IND indents ignore the print factor when printing. Right-to-left text is not mirrored, so links are hit in the wrong place. Controls in a tall line sit at its top instead of on its baseline. Every run inherits the caller's background even when no tag sets one. A list can also measure wider or narrower than it draws.

All of these should behave as documented, and measuring must agree with drawing. The tests should pin each behaviour down.

Today the layout seeds its state from the caller's parameters. The starting background is P.Background, so every run reaches the surface carrying that colour. The Highlight test enshrines this: the run after the highlight expects p.Background. The "saved" backgrounds that closing tags restore are probably not initialised to the engine's no-colour value, so a FONT, SPAN or P close can bring back a colour nobody set. I want runs to start with the engine's no-colour value (mhNoColorCanvas or mhNoColorFacade) and all saved backgrounds to start there too. The surface then paints only what markup asks for. The Highlight expectation changes to that value per engine. A new check walks a string of FONT, SPAN and a stray P close and requires every run to have no background.

Controls are handed to the surface as a bare box, placed at y 0 of the line. In the tall-line case that yields QRect(1, 0, 50, 23) and QRect(51, 0, 32, 16) on a line 38 high, which is wrong: controls should sit on the bottom of the line. A surface that draws a real widget also needs the line's top, bottom and height, not just the box. So DrawControl takes a place record whose Box is still the hit area, plus the line geometry. The fake surface keeps recording only Box, and the test now expects tops of 38 - 23 and 38 - 16. Any other surface implementation that overrides DrawControl has to follow the new signature; those still need a look.

Emoji need a surface hook, because the layout cannot draw a colour glyph through the text path. The hook takes the x position, the line top, the glyph, the font and a draw flag, and returns the width it occupies. That lets a hidden emoji inside Z reserve space without being drawn. The fake returns TextHeight, one text line high wide, and records only drawn glyphs. With "a", emoji, "b", hidden emoji, "c" the test expects a single recorded emoji at (11, 0), a total width of 10+13+10+13+10, and the second run starting at 11 + 13.

R sets a font orientation in tenths of a degree, so the font gains that field. It applies on the canvas engine only. Runs inside R get 900 or -450, the run after "</R>" returns to 0, and the facade engine keeps 0. For IND, the screen indent uses the caller's ScaleFactor while printing uses PrintFactor. The cases pin X and total width for scale 1 and 2 on screen and for printing with factor 2, whose measured width is 130.

Right-to-left needs mirroring about the line's middle, so the first item sits at the right edge. The mirroring has to apply to hit testing as well as drawing, or the pointer lands on the wrong link. The runs also carry Mirrored so the surface can right-align them. With a rect 101 wide and the pointer at (95, 6), the link "ab" must be hit with hover rect (81, 0, 20, 13). The drawn runs go at 81 and 61, and a right-aligned paragraph flips to x 1. The focus rectangles should go through the same mirroring.

Finally, a measure-only pass must report the same width and line count as a drawing pass. Bullet and numbered lists, including nested levels, are where the two are most likely to drift, because the level and the order numbers must count in both passes. A loop over three list samples pins that down.